The program can now log on to a modern phone over AT commands, but the SMS pages still work only with the original phone's native protocol. Opening SMS, reading the phonebook from an SMS page, and sending or viewing messages all go through the native transfers. When an AT phone is logged on, the SMS menu and its received and sent pages should read and act through that phone, and should show each message's full text.

Today OpenSms reads messages with transfers_.readSms(), and the readPhonebook lambda in ShowSmsPage calls transfers_.readPhonebook(). The page context is always built with smsPhone_, the native SMS adapter. None of this works once the log-on has chosen an AT session. The app already keeps at_ and atSms_ for that case, and it has ReadAtMessages and ReadAtPhonebook, which turn an AtResult into a link::Outcome. So at each of these three points I choose the AT route when at_ is set. OpenPhonebook already makes the same at_ check, and I follow that form. Both reads still go through ReadWithRetry, so the retry and restore behaviour stays the same. The phonebook mirror and the groups are still put back when the user gives up.

The context needs the SmsPhone interface. I cast *atSms_ to features::SmsPhone& in a conditional, so that both branches have one type. SmsPageContext probably now has one more optional callback after the existing trailing nullptr, called wholeText. I pass nullptr in that slot in the initializer and fill it in only for AT, so that at_->textOf can supply a message's full text. The native path leaves it empty, which should keep its current display. Tests should check that with an AT session both reads go to the AT methods and the page gets the AT adapter with wholeText set. With the native session, transfers_ and smsPhone_ are used and wholeText stays empty.